When a filter runs out of memory, the rows found so far stay in the table and the window becomes usable again. The status bar, though, still reads as if the search is running. It should say that the filter stopped early because memory ran out, and how many results the table holds.

In run_filter, an out_of_memory result from run_filter_pass resets the progress position to 0, calls return_to_idle, shows the "内存不足，无法容纳全部筛选结果！" message box and returns. Nothing updates status field 0, so it probably keeps whatever text the running search set. The user then sees a partial table next to a status that implies the search is still going. The message box closes, but the status bar stays. The simplest fix is to write status field 0 myself on this path. I do it after return_to_idle, in case that function resets the status text. I do it before show_message, since the message box probably blocks. The text counts the rows actually on view with list_row_count, formatted by grouped_decimal_text so it matches the thousands grouping used in filter_report. It reads "筛选未完成：内存不足，表中为已找到的 N 个结果". While I'm here, the rate expression in filter_report only needs rewrapping, with no change in behaviour.

The out-of-memory test should take the table's row_count from the window state after the failure. It then checks that status field 0 equals that exact sentence with the grouped count. That keeps the message tied to what the table really shows, not to a fixed number.